The test helper that points a process at an unopenable store writes a junk file into the shared temp folder under a name the caller picks, and never removes it. Tests can collide on names and leave litter behind. The bad store should live somewhere private to the run and be cleaned up once the test body finishes.

Today UseUnopenableStore takes a fileName, writes a short text file directly in temp_directory_path() under that name, and sets VZ_REGISTRY to it. It returns right away. Two tests that pick the same name, or two parallel runs of one test, share a path. Nothing ever deletes the file, because the helper returns before the code under test runs and does not know when it ends. Adding a cleanup call for each caller would push that job onto every test. So I am turning it into a wrapper, WithUnopenableStore, which runs a std::function<int()> body and returns that body's int result. That tells the helper when it may clean up, so the header now needs <functional>.

The file goes into a folder made with mkdtemp, which gives a unique name, so callers no longer choose one. Afterwards I call remove_all on the folder with an error_code, so a failed removal does not change the answer. If body throws, the cleanup is skipped. I accept that because these tests run in their own process. The callers still need a look so they can be rewritten to pass their checks as the body. A test should confirm that the store fails to open inside the body and that the folder is gone afterwards.